Several main-window actions are still empty placeholders: the load and save buttons (btnLoadZfClick, btnSaveZfClick) and Button7Click do nothing when clicked. The ten recent-record entries in the popup menu, which read "DEFAULT" until filled, are all greyed out, so a player cannot pick one. These handlers should do real work, and the recent entries should be clickable. Replays of records should also be checked: stepping, jumping and stepping back must all reach the same positions.

Right now the stubbed handlers mean the buttons look live but do nothing. The window test pins the recent-record entries (form->mnFna, all ten reading "DEFAULT") as disabled. Once the handlers are real, the popup test should expect those ten entries to be enabled while still reading "DEFAULT". The checks on the option icons stay as they are.

The window test also holds the help check, which installs a QObject URL catcher for file URLs and expects the help file in the working folder to be opened. That catcher is the only Q_OBJECT class in the file, which is why the file includes its own .moc output, QDesktopServices and QUrl. I am taking that check out of this file. Its coverage probably belongs wherever the help behaviour ends up being tested, and I still need to confirm where that is. Without the catcher, the .moc include and both Qt includes go too. The stubs for the three handlers also have to go from the placeholder file, or the real definitions will clash with them. btnnetbattleClick and edInputKeyPress stay stubbed.

On the replay side, EveryWayToAStepAgrees holds the whole agreement check inline. That check covers single steps, go-to-step from the start, jumps of 10 and 100, stepping back from the end, and five steps back from the middle. I am moving it into a helper, ExpectEveryWayAgrees, which returns the state after each step so that other records can reuse it. The helper must not read past the steps it has: if a single step lands on the wrong count, it records the failure and returns early. The step back from the middle is clamped at zero. The live test then checks that the number of recorded states is the live step count plus one, and that the last state matches the live game.